The program core and the types around it still have names with a TQfn or Qfn prefix, such as TQfnProgramCore, TQfnReportPort, TQfnMessageService, TQfnFeatureSwitches, TQfnOpenProjectState and TQfnProjectFileMessages, and headers to match. The prefix carries no meaning and makes the code around the project window harder to read. These names should become plain descriptive ones everywhere, tests included. The project window's test harness should build and run against the renamed core, report port and file-message types with its behaviour unchanged, so that the rename is a pure cleanup.

Right now the project window harness includes TQfnProgramCore.h and TQfnReportPort.h. Its RecordedReports derives from TQfnReportPort, Variant holds a TQfnFeatureSwitches, and the harness owns a std::unique_ptr<TQfnProgramCore> built from the switches and a TReg on an ini file in a temporary directory. showProject and openProject take a TQfnOpenProjectState reference from core->State(), and FileMessages derives from TQfnProjectFileMessages. The only trouble is the naming. The prefix adds noise and the names no longer match how the rest of the code is being written.

The rename runs across the whole project, so this harness has to follow it or it stops compiling. The core becomes ProgramCore, the port becomes ReportPort and the state becomes OpenProjectState. The switches become FeatureSwitches and the file messages become ProjectFileMessages, and the headers become ProgramCore.h and ReportPort.h. I could leave typedefs with the old names so each file can move on its own schedule. I would rather not, because aliases tend to stay forever and keep both spellings in use. One clean rename across the form, the large-project test, the order test and this harness is easier to review.

Nothing else in the harness should change. The ViewReport, PrintReport and ExportReport overrides keep their signatures, since ReportChoices keeps its name. TFanForm keeps its T prefix; only the Qfn-prefixed names go, so TReg and TFanForm stay as they are. Include order shifts to stay alphabetical, with ProgramCore.h and ReportPort.h now placed before ScopedSeparators.h. Other Qfn headers, such as QfnShared.h and QfnEnergyUiHelper.h, are left alone in the files I touch. Whether any remaining Qfn or TQfn names elsewhere should be renamed still needs a look.

No new test is needed. The existing project window tests are the check: they must build against the renamed types and pass unchanged. Core->Start() must still return no error, and opening a project must still go through CheckFile and LoadFile. A rename that changes no behaviour is shown by the same tests passing.